When a cached creative is downloaded, the file on disk should carry the server's modification time before anyone is told the download ended. Today the delegate can hear "end" and find the file not yet stamped. If the file cannot be saved, for example because a folder already sits at its path, the failure should reach the delegate as a "file" error with the real errno and a readable message. The failed save should also leave what was there untouched, with no partial file beside it. The test fixture also needs to shut down its server safely.

The cached-file tests record delegate events as strings, but they keep neither the error a failure carries nor the state of the file when "end" arrives. So nothing checks the order the save path promises: written, stamped with the server's time, and only then announced. The existing test checks `mtime(f->filePath())` against `kStamp` after the run, which passes even if the stamp lands after `cachedFileDownloadDidEnd`. In the save path I am making the file appear in one step, already stamped. I write to a temporary file beside the target, set the mode, apply `futimens` with the server time, `fsync`, and rename it over the path. A reader then sees the whole stamped file or nothing. A test has to catch the stamp at the moment the delegate hears of it, so the recorder will `stat` the file inside `cachedFileDownloadDidEnd` and keep the seconds in `stampAtEnd`. The first test then expects that value to equal `kStamp`.

The failure side needs the same care. The write helper returns the errno of the call that failed, read before `close` or `unlink` can overwrite it, and removes its temporary file. The cheapest way to force a real failure in a test is to put a non-empty directory where the file belongs. The temporary file is created fine, and the final `rename` onto a non-empty directory fails with EISDIR. That checks that the reported code comes from the right call and not from the clean-up. The recorder will keep the `foundation::Error` it is given. The test then expects the single event "fail file", a code of EISDIR, and the description "The file could not be saved: " followed by `strerror(EISDIR)`. The save path must build exactly that error, so its message format needs a look to match.

Two edge cases follow. The directory's contents must survive, so the test writes a `keep` file inside it and reads it back. The helper unlinks its temporary on every failure path, so the test counts entries in the parent folder and expects exactly one, meaning no half-written temporary is left. Also, `fileModificationRFC1123DateString` should answer only for a regular file. Otherwise a directory at the path would supply an If-Modified-Since date. I am guarding it with `S_ISREG`.

The fixture has a teardown hazard. `server` is declared before the mutex and vectors its handlers write to. Members are destroyed in reverse order, so the mutex and vectors die first while the server may still be running handler threads. Declaring `server` after them makes it stop first. The CSI and purchase-flow fixtures have the same shape, so I am reordering them the same way.

The save and fetch paths should also assert the main thread with `WV_DCHECK_MAIN_THREAD`, since the delegate callbacks and file writes assume it. The new test needs `<filesystem>`, `<fstream>`, `<cerrno>` and `<cstring>` for building the directory, reading it back and comparing the message.